Window captions and undo labels across the editor are written inconsistently. Some end with a stray full stop, and some use odd capitalisation, such as "Rotate animation." for the rotate-as-animation command. They should read as proper title-style captions without trailing periods. The reason is that these texts appear in message box titles and in the edit history, where the stray punctuation looks sloppy.

In RotateAsAnimation the same text, "Rotate animation.", serves two purposes. It is the caption of the information prompt shown when BuildRotateAnimation refuses, and it is the label passed to Executor().BeginEdit, which probably becomes the undo entry's name. I want both to read "Rotate Animation", title-cased with no period. The refusal text itself comes from result.refusal and is not mine to touch here. I could pull the string into a shared constant so the prompt and the edit label can't drift apart. That is a reasonable idea, but the sweep elsewhere just edits literals in place, so I'll keep this one a plain literal in both spots.

This belongs to a broader cleanup. The "cannot be saved" caption, "Could not copy", "Image Properties", "Invalid Size" and the paste option texts are all losing trailing periods or getting reworded. The tests that compare captions and labels have to move with them. For this command, the dialog-commands test that checks Labels() equals exactly {"Rotate Animation"} pins down the new history label.